The data of a measurement run is spread across the form today: the result table's columns, a separate list of real times, and the form's volume, temperature and coefficient fields. The analysis and the journal piece a run back together from these. I want one record per run that holds its conditions as checked at the start, and every reading with both voltages, the pressure, the extent, and the real and tick times. The table and charts should take their values from it. A reading whose extent overflows should keep its pressure and have no extent. Starting a new run should begin a fresh record.

Right now `DonneesDeLaMesure` rebuilds the run from several places. It clamps `NombreDePoints` to `kPointsMax`, reads pressure and extent from `P->MesuresVoie1` and `P->MesuresVoie2`, and uses `tempsReels_` only when that list is long enough. Otherwise it falls back to `DateDeLigne`. The conditions come from the form's `Volume`, `Temperature` and `Coefficient`, and the source from `P->Source()`. The journal header is built from that same reconstruction. So the table arrays act as the store, and everything else reads them back. The voltages behind a reading are not kept anywhere, and the real time only survives when the side list happens to line up with the point count.

I plan to give the form a run object, `Essai`, created in a new `CommencerEssai` from a `ConditionsEssai` that holds the source, start time, volume, temperature, coefficient, `PEtMoinsP` and machine name. Each tick appends a `LectureEssai` and tells the observers. One observer writes the table row: pressure, the pressure divided by the coefficient, and the extent when there is one. A second observer adds the chart points. The journal hangs off the same object. `DonneesDeLaMesure` and `SuivreMesure` then read `essai_` directly. I could have added more parallel arrays next to `tempsReels_`, but that repeats the alignment problem that already exists with that list.

Several edge cases need care:
- **Overflowed extent.** When the amount of gas overflows, the reading keeps its pressure and has an empty optional extent. The table's pressure column and the first chart still show that point. The second chart skips it, and the analysis sees 0 through `value_or(0)`.
- **First reading's extent.** It is 0 by construction, so it is stored but not plotted.
- **Stopping.** Any reading under way has to finish before the stop, and a result queued afterwards is dropped. `Button1Click` waits for it first.
- **Restarting.** A new start replaces the object, so the stopped run's readings do not leak into the new one.
- **Observer order.** Observers run in the order they are added. An observer added mid-run therefore sees the table row already written.

The test should pin down the following, using a run without `PEtMoinsP`:
- The conditions equal what was typed: volume 0.25 L divided by 1000 as a double, temperature 293, coefficient 100000, `pEtMoinsP` false, and the card's plain caption "carte d'acquisition".
- After two ticks there are two readings. Each one's `rang` matches its index, and its pressure and extent match the table's columns.
- Both times are close to `i * 1.00013`.
- `tension2` is the second channel's voltage. `tension1` is `kUnVolt` for the first tick and `Tension(2457)` for the second.
- An observer added after the first tick records exactly one value, the table's second row, which shows the table was written before it ran.
- Two clicks give a new object with zero readings.

The overflow fixture should check these points:
- The error box appears.
- Exactly one reading is kept, with the table's pressure and no extent.
- The first chart has one point.